A caller that lexes many texts one after another gets a fresh token vector from every `tokenize` call. Each call allocates and then releases its own storage. I want a UTF-8 entry point that fills a list the caller keeps and passes in, so its capacity carries over between calls.

Right now `tokenize(std::string_view)` returns `std::expected<std::vector<Token>, ParseError>`. Inside the lexer, `run` builds a local vector and reserves up to `min(n_ + 1, kReservedTokens)`. Every helper (`next_token`, `at_sign`, `number`, `make`) returns a `Token` by value, the first three inside a `std::expected<Token, ParseError>`, and `run` pushes it onto the list. A caller who tokenizes text after text therefore pays for a new buffer each time. I'll add `tokenize_into(utf8, tokens)`, returning `std::expected<void, ParseError>`. It clears the list but keeps its capacity. The lexer gets a `run_into` that writes through an `out_` pointer. `make` emplaces each token in place, `number` sets `back().number` on it, and the helpers return void-expected. `run` then becomes a thin wrapper, so `tokenize` keeps its behaviour.

One thing to settle is the state after an error: the list may hold partial tokens, and the header should say it holds nothing useful. The Eof token is emplaced last with start and end equal to `n_`. I still need to check the ASCII fast path and the `u32string_view` overload. A test should pin down three things: a reused list gives the same tokens as `tokenize`, a longer earlier run leaves no leftovers, and an error followed by a good call works.